The watch monitor always polls closely around each name's expected drop, and it cannot be switched off. The benchmark needs to compare close polling with interval-only planning. We want to turn close polling off at runtime, with every planned check updating right away.

Right now `plan` computes `entry.expected` and then always hands `entry.expected.moment` to `ClosePolling::nextCheck`, along with `lastCheck`, the interval plan and `now`. Nothing lets a caller fall back to plain interval polling, so the benchmark has no baseline. I'll keep computing the expected drop regardless, since it is probably shown or used elsewhere. When close polling is off, I'll pass an invalid `QDateTime` as the moment. I'm assuming `nextCheck` already treats an invalid moment as "no expected drop" and returns the interval plan, since that is how it would handle names with no estimate. I need to confirm that rather than add a second code path.

The flag defaults to true, so current behaviour stays the same. Toggling it does nothing if the value is unchanged. Otherwise it replans every entry using the monitor's clock and then rearms the timer, so the change takes effect at once. A test should check that turning it off makes `nextCheck` follow the interval even when a drop is imminent, and that turning it back on restores close checks.